Launching the Tarnfield updater GUI with no DISPLAY set, or with a display it cannot reach, crashes it. Instead it should print a clear message saying no display could be opened and exit with status 1, so scripted and headless users know to use the CLI.

Today UpdaterApplication::initialise goes straight to setting up the look-and-feel and the main window. JUCE puts that window on the primary display and never checks that one exists, so when no X server is reachable the program crashes. It is not a clean failure. My fix is an early check in initialise: if juce::Desktop reports no primary display, I write the message to std::cerr, set the return value to 1, call quit() and return before any window is built. The error text also points users to tarnfield-cli. Checking at the start of initialise is simpler than guarding every place later that assumes the window is there. One such place needs updating anyway: the demo subclass calls the base initialise and then builds DemoAutopilot from *getMainWindow(). It must return first when there is no main window.

The test covers two environments. One has no DISPLAY at all. The other points DISPLAY at 127.0.0.1:1 with XAUTHORITY set to a path that does not exist. In both, the program should exit with status 1, standard error should contain "Tarnfield: no display could be opened", and nothing should go to standard output.